The lock only knows two ways to end: a listed user is admitted, or SIGTERM. If any other signal ends it, the auth log still records it as SIGTERM. The log should name the signal that actually ended the lock. The exit statuses also have two names for the same 0, and that should be cleaned up.

Right now this header gives 0 two names. EXIT_DONE means a step went well and the next one may follow. EXIT_UNLOCKED is the exit status for "unlocked by an admission, or ended by SIGTERM". Callers use EXIT_UNLOCKED to ask who unlocked. lock_consoles, for example, treats "EXIT_UNLOCKED and not admitted" as SIGTERM. That is exactly how other signals end up misreported. I am giving run_lock an out parameter, ended_by: 0 means an admission, otherwise it holds the signal. After that the status only has to say that the lock finished and everything was put back. So I fold EXIT_UNLOCKED into EXIT_DONE and widen EXIT_DONE's comment to cover an unlock, SIGTERM, and an option's work being done. I could keep EXIT_UNLOCKED as an alias, but then callers would go on reading meaning into it.

Every EXIT_UNLOCKED has to go: in run_lock, run_unlock, all three exits in run_logind, and in lock_record. run_logind should return EXIT_DONE for SIGTERM and re-raise any other signal through end_by_signal once everything is back. Tests should pin down three things: exit 0 after an admission and after SIGTERM; the log line naming the real signal, such as SIGHUP; and a log of UNKNOWN when no admitted name arrives.